The KANJIDIC and radicals test files, and the KANJIDIC index loader, are not laid out the way the project's code formatter lays them out. Several initializer lists and call arguments are hand-wrapped in a style the formatter rewrites. Anyone who runs the formatter on these files gets unrelated layout churn mixed into their real edits, which makes reviews noisy. These files should match the formatter's output exactly. Only layout should change: every string literal, expected value and the behaviour of every test must stay as it is.

In this test file, the `Build` call in `IndexTakesCodesAndSkipsComments` lists each KANJIDIC line as its own element, one per line. In `RecordFields`, two of the `Case` initializers are hand-wrapped: the record text sits on the first line and the remaining braced fields are packed after it. The formatter handles both differently. For the `Build` list it packs the short string elements several to a line. The element carrying the trailing `// no " U": lowercase field` comment stays on its own line, because a line comment ends the line. For a `Case` whose initializer does not fit on one line, it breaks after every field, so each reading list, meaning list, frequency and stroke count gets its own line. Cases that already fit on one line stay as they are.

I am accepting the formatter's output rather than tuning its configuration or adding formatting-off markers around these tables. The aim is for a plain formatter run to produce no changes. Carving out exceptions would bring back the drift this is meant to remove. The one-field-per-line layout is a little longer, but it makes the positional `Case` fields easier to match against the struct members.

The same pass touches other files. In the radicals tests, the `Load(Sjis(...))` concatenations are rewrapped and the `expected` vector of progress texts goes to one string per line. In the loader, the `dlog::Write` call for over-long lines has its arguments moved onto the lines after the opening parenthesis. None of these touch tokens, only whitespace and line breaks. The adjacent string literals in that log message still join into the same message, so the logged text is unchanged.

No new test is needed. The check is that the existing KANJIDIC and radicals tests build and pass unchanged, and that running the formatter again over these files leaves them untouched. I should also re-read the rewrapped `Case` rows against the struct fields to confirm no field moved or got lost. The reformat only changes whitespace, so any such slip would be a mistake to catch.